The hex editor has no real undo. Its undo history can only be cleared and asked for its size; there is no way to record an edit, take it back, or redo it. Every byte change, insert, delete, replace and nibble shift should be undoable step by step, each step labelled with a description. Undo should restore the bytes, the caret, the selection and the bookmarks. The step undone last should be redoable. The history should be held to the MaxUndo byte limit, with 0 or less meaning no limit. Without this, any editing mistake is permanent.

Right now THexUndoStorage is a stub. It holds a THexMemoryStream, an update counter, a Reset() that forgets everything, and Size() over the stream. Nothing writes into the stream, so there is nothing to undo. The editing code that is arriving (RecordUndo, CanChange, the nibble-shift routines) needs a history it can call into before every change. It also needs one it can ask how many steps there are, since CanChange lets a ukGroup through when countA <= undo_.Count().

I am keeping one stream with records back to back, oldest first, rather than a vector of record objects. The MaxUndo limit is a byte count, and one contiguous stream makes it simple. Size() is just the stream's data size, and DropOldest trims from the front until the total fits. The newest record has to be found from the end, hence ReadLast and DropLast. Each record is written before the bytes change, so it can save what the change will overwrite. SavedBytesOf works that out per kind and sets flags; MoveBookmarksFor shifts bookmarks for inserts and removals.

Undo and redo need the editor's data, caret, selection and bookmarks. So the storage takes a TCustomHexEditor reference in its constructor and becomes non-copyable. The editor has to construct it with *this. Redo holds a single optional RedoState with the header captured before the undo, the bytes the step had put in place, the bookmarks and the selection. undoneRecord_ and undoneDescription_ keep the undone record so a redo can probably put it back on the stack. Reset now takes discardRedoToo, because some resets, such as a load while suspended, should not always throw redo away. Every existing Reset() caller needs checking and updating. SetSelectionInfo lets an operation fix the caret and selection that its newest record restores. The editor gains SetMaxUndo and includes Bookmarks.h and UndoRecord.h.

Edge cases to handle: AddRecord must do nothing while updateCount_ is above 0, and EndUpdate returns the new depth. MaxUndo of 0 or less keeps everything. A single record larger than the limit must not leave the stream half-trimmed or inconsistent. Recording a new change should discard any pending redo. Undo on an empty history and redo with nothing pending must be harmless, and CanUndo and CanRedo must report those states. Description() and Count() must always describe the step the next Undo takes back, including after DropOldest.

Tests should cover several things. Insert, remove, replace with unequal counts, byte and word changes, and nibble insert and delete each round-trip through Undo and then Redo to identical bytes, caret, selection and bookmarks. A small MaxUndo drops the oldest steps while Size stays within the limit. Edits inside BeginUpdate/EndUpdate add no records. A group record undoes as one step. A fresh edit after an undo makes CanRedo false.